Hotkey entries in the menu configuration are written as a descriptive text followed by the key, but the menu currently records the leading text word, not the key. Values with multi-word text or only a key also break. The configured hotkey should always come through.

When BuildMenus reads the HotKey section, it splits each value with TwoWords and stores the first word `a` in m_aHotKeyTexts. The value's layout is "text key", so this stores the text, not the key. A description of several words probably leaves neither part right. A value that is only the key may also fail, depending on how TwoWords handles it. The key is always the last word, so I take it from the right-hand end rather than splitting from the left.

I will add HotKeyOfValue at file scope so tests can call it, and declare it in the header. It trims trailing spaces and tabs, finds the last blank, and returns what follows. If there is no blank, it returns the whole trimmed value, and an empty value gives an empty string. I need to check whether TwoWords is still used elsewhere, since an unused helper in the anonymous namespace would draw a warning. Tests should cover a multi-word text, a single key, trailing blanks, tab separators and an empty value.